When zok.dat holds a last-run date later than today by the system clock, ZOK quietly runs on. That usually means the clock is behind, for example after a dead clock battery. The run then records an old date, and the run after it greets the whole board. The run itself should stay the same. It should warn the sysop on standard error, and `--check` should point the date out as a note.

Today DecideNewUsers reads the last-run date, reports it, and carries on. The checker's CheckWritableFiles only flags a last-run value that is not a date YY-MM-DD. A date after today passes silently. The real danger comes one run later: the run writes the early date, and once the clock is right the next run greets everyone who first called since then. I want one helper, ClockBehindText, shared by the run and the check. It returns empty unless the value is a valid date after today, compared as strings, which works for the YY-MM-DD form. Otherwise it explains both readings: either the clock is behind now, or it was ahead at the last run, which does no harm.

The run writes the text through Diagnostic, so it goes to standard error and not to the console output. I also expect it to stay out of RA.LOG. The check only adds a note, not a finding. A finding would keep failing every check until that date arrives, even after the clock is corrected. The test should write 94-03-09 with today at 94-03-07. It should then assert that `--check` exits 0 and contains the "note:" line, and that the run exits 0 with the text in errors. The text must not appear in output, and RA.LOG must not contain "the system clock".